Remote and file-transfer pages keep the display awake through a keep-awake count looked up in a process-wide registry. When none is registered, as in a test window, the pages quietly make their own. Each instance should instead hand its keep-awake count to its sessions, so pages hold the count of the instance they belong to. A test should also be able to watch a page take the hold and give it back.

Today RemotePage calls windowKeepAwake() and FileManagerPage calls instanceKeepAwake(). Both use putIfAbsent on rx::SharedRegistry, so they fall back to a logging KeepAwake whenever the root has not registered one. I am taking the count from BridgeCoreBindings::Shared, which bindInstanceServices already fills with it alongside the shell and the plugins. Each session's FFI then exposes it through ports().keepAwake. RemotePage stores it in keepAwake_ when it creates the session and uses that both in setWakeLock and in the Disposal passed at destruction. FileManagerPage stores it in keepAwake_ when it is built, acquires it there and releases it in its destructor. A null count means there is nothing to hold, so every acquire and release checks for null first. I take this route rather than keeping the registry lookup because a registry singleton ties every page to one global and lets tests leak state into each other.

The existing file-window test reads the registry, so it has to build its own KeepAwake and pass it in through the bindings. In the tab-page test I check two things. The page's RemotePage must hold the count, with holders() equal to 1. Once the page is destroyed and the event loop has settled, holders() must drop to 0. Settling is needed because disposal may be deferred.